The device watcher is a whole QObject subclass with a signal, a stored pointer in the ports window and a forward declaration, all just to call refresh when /dev settles. Owners should be able to hand over a callback instead. Folder behaviour and the settle delay should stay unchanged.

Today DeviceWatcher is a QObject with Q_OBJECT, a devicesChanged signal, a QFileSystemWatcher and a single-shot QTimer as members. It also has a static defaultFolders and a static settleMs of 150. PortsWindow keeps a watcher_ pointer it never uses again and connects the signal to refresh. The class exists only to forward one event, so it needs moc and exposes its Qt members in the header. I want a free function, watchDevices, that takes the folders, an owner and a std::function. It parents the watcher and timer to the owner, so their lifetime follows the owner and nothing has to be stored. The settle delay and the default folders become a namespace-level constant and a free function.

The re-check of which folders exist has to stay. The lambda captures the folder list by value, because the caller's list may not outlive the call. Callers must change: PortsWindow drops watcher_ and its forward declaration, and MainFormPorts and the benchmark switch to the new names. A test should pin down three things: a folder created later gets watched, bursts of changes collapse into one callback after the settle delay, and no callback fires once the owner is destroyed.